Tab and Enter pressed while a cell editor is open should reach the view, which then moves to the next cell or commits. That should hold for every kind of editor: plain edit, dictionary combo, multi-line edit, date, time and barcode. Today only the editor's own key routing is checked. Nothing confirms that a real keypress, sent through the toolkit, gets past each native control's default handling. Some controls may swallow Tab or Enter, and keyboard-driven data entry then stalls. A regression test covering each editor is wanted.

The existing test, TabEnterAndEscReachTheViewAfterTheEditorsOwnHandling, checks that the editor hands Tab, Enter and Esc to the host once it has done its own handling. It probably feeds the keys in directly, so it skips the toolkit. Native controls often act on these keys first. A combo box may take Enter to close its list. A multi-line edit may insert a newline. A date or time picker may move between its fields on Tab. Any of these can keep the key from reaching host.keys, and the current tests would not notice.

I want a test that goes through the real input path. For each case it opens an editor via editors.Open on a field from AddField with a type, dictionaries and line count. The cases are FF_TEXT with "None" and one line, with "Names" (the combo), and with three lines, plus FF_DATE_US and FF_TIME. A barcode box from doc.AddBarCodeBox is opened last. After each open, the test clears host.keys and pumps pending events and wxYield a few times so focus settles. It then calls ordavo_test::PressKey on the canvas handle with kKeyTab and kKeyReturn and pumps again. The pumping is needed because synthesized input arrives asynchronously. RecordingRules supplies words so the "Names" dictionary gives a combo.

The expectation pins the exact sequence {WXK_TAB, false}, {WXK_RETURN, false}. Each key must arrive once, in order, and the bool must be false for both. Each failure message for the keys carries the editor's name so the failing control is obvious. Any control that swallows a key, or lets it through twice, will then fail the test. The scanning test in another file also gets tidier, with its repeated scan block folded into one lambda.